Automatic column fitting in the table view can misbehave while its source changes. When the source has closed or shrunk, fitting still reads records that no longer exist. A fit queued in the middle of a batch of changes measures a stale layout. Column widths should follow the current data and layout.

Right now `fitColumns` takes `sampledRecords(layout_.records())` and measures every one of them. Nothing checks that the source still has those records. If the source is closed or shrinks before the layout catches up, the fit asks for rows past `recordCount()`. So I filter the sampled list down to records below the source's count, and use a count of zero when there is no source at all. That also covers the null-source case without a separate early return. An empty list should leave the header sizing loop running over columns with nothing to measure. I still need to look at how `fittedWidth` treats an empty list.

The second problem is timing. `scheduleColumnFit` queues a call that runs `fitColumns` as soon as the event loop gets to it, even when `relayoutPending_` says a batch of changes is still open. I could call `relayout` right there, but that would break up the batching. Instead the queued call records that a fit is owed and returns. `relayout` then re-schedules the fit when it finishes.

A test should close the source with a fit pending and check that no out-of-range record is read. It should also confirm that a fit queued during a pending relayout runs only after that relayout.